The message service can ask for a file to open or save, but it has no way to ask the user for an existing folder. Add a folder prompt that returns an empty text when the user cancels. It should remember the dialog's state as the file dialogs do, and scripted tests must be able to answer it.

Right now `MessageService` has only `OpenFileName` and `SaveFileName` for file prompts. `DialogMessageService` builds these on the shared `RunFileDialog`, while `ScriptedMessageService` answers them from its `fileNames` queue. I need a folder choice, and I want it to go through the same service, so the calls stay behind the interface and tests can script them. That means a new pure virtual on the base class. Every implementation has to override it, and any other subclass in the project probably needs a look.

For the real dialog I build a `QFileDialog` by hand rather than going through `RunFileDialog`. It has to use `Directory` file mode with `ShowDirsOnly`. I still call `RestoreFileDialog` before `exec` and `RememberFileDialog` after it, whether or not the user accepted, so the dialog's state is kept like the file prompts. On cancel I return an empty QString, and on accept the first selected path.

In the scripted service I answer the prompt with `SaveFileName`, passing an empty filter, so folder prompts pop from the same `fileNames` queue. A test should queue a folder path and check that it comes back.